Building the app bar's Options with a designated initializer that names only a few fields, such as just the title, draws missing-initializer warnings from the compiler. Partial designated initialization should compile cleanly, so page code can stay short and the warnings don't bury real problems.

Today only the pointer members of BaseAppBar::Options (leading and bottom) have default member initializers. title, description, trailings, searchOption and the three ColorRole members have none. When a caller leaves those out of a designated initializer, the compiler warns about each missing field. I'll give every member an explicit `= {}` and add a short comment saying why. That keeps Options an aggregate. Adding a constructor or a builder would stop designated initializers from working at all. Turning the warning off would also hide real omissions elsewhere.

BaseScaffold::Options has the same problem, so I'll treat it the same way. Omitted fields in a designated initializer already come out empty, so that case does not change. I still need to check what ColorRole is. If it's a plain enum, then `Options options;` with default initialization used to leave it indeterminate. After this it becomes zero, so the "default: lowest surface container" fallback has to treat the zero value as unset. A test should compile a title-only designated initializer with the warning enabled. It should also check that a default-constructed Options has empty strings, empty lists, null pointers and default roles.